The ownership decision, which may start a throw-away container, can currently run twice at the same time. This happens when a new decision is prepared while an earlier one is still pending, or when a root is generated while another root's prepared answer is outstanding. Decisions should run one at a time, and a prepared answer should still be used only for its own root.

Today `PrepareOwnershipDecision` assigns a new `PendingDecision` over `m_pending` without waiting. The new background question therefore starts while any earlier one may still be running. `decide_ownership` only looks at `m_pending` when its `rootfs` matches the path. For any other path it calls `m_settings.decideOwnership` at once, while the prepared question for the other root may still be in flight. Either way, two decisions can overlap: two probes, and two callers of the settings callback on different threads.

I make both functions settle the pending answer first. `PrepareOwnershipDecision` waits on `answer` and resets it before anything else. That includes the early return when `NeedsOwnershipDecision` is false. `decide_ownership` always takes the pending answer with `get()`, resets it, and returns it only when the root matches. Otherwise it then asks for this path. Discarding a mismatched answer seems better than keeping it around, because a kept one would still overlap the new question. The header comments need the same wording.

A test should pin down three things. A prepared decision runs on another thread and is taken exactly once. Preparing "/v/other" and then generating "/v/a" records calls in exactly that order, which shows they are serial. A manifest that needs no answer asks nothing.